When a language is picked in the language dialog and saved with Save, the menus switch language but the page on show keeps the old month and weekday names. Only OK redraws the page. Save should redraw it in the saved language too, so the main window is consistent.

Today LanguageDialog::confirm applies the selection, accepts, and emits confirmed. ProgramWindows connects that signal to MainWindow::redrawPage. save() also applies the language, and languageApplied fires for both OK and Save. But only confirmed triggers a redraw, so after Save the page keeps the previous language's names. I could also emit confirmed from save, but that would leave two signals doing one job. The simpler fix is to have MainWindow::languageApplied call redrawPage itself. Then the confirmed signal, its emit and its connect can all go. languageApplied also runs once at startup, and redrawPage probably copes with no date being shown yet. That still needs a look.

The test should start on the shipped language, show the window and take the page image. Then it saves a different language and checks the image has changed. It should also check that an explicit redrawPage gives the same image, so the Save path matches a real redraw.